The code that turns a calculation request into a result window reaches straight into the entry form's public widgets: it reads the name and place boxes, borrows the form's sign image list, and fills the result window through a free helper. That ties the driver to the form's layout, so the form cannot hide its widgets or be rearranged without breaking the driver. The driver should instead work from the birth the form reports and ask the result window to show a sign itself. The printed page must still describe exactly the birth that was entered.

Right now `onCalculateRequested` takes the chart inputs from `main_.chartInputs()`. It then reads `main_.txtName` for the chart's person name and passes the whole `FrmMain` into `describeBirth`. That function pulls the name and the city, state and country boxes as `QLineEdit`s. The sign picture comes from `main_.IMGSign`, and the result window is filled through `fillDisplay`. So the driver knows the form's internals. The tests know them too, since they poke `txtName`, `cboMonth`, `optLat[...]` and similar as public members.

I want the form to hand out a plain birth record, so I'll take it once through `main_.currentBirth()`. One snapshot then feeds both the chart's `strPersonName` and the printed page, and the two can't drift apart. `describeBirth` should take that `Birth` rather than the window. It also stops needing `QLineEdit` and the form's header for this purpose. The sign images come through an accessor, `signImages()`. The result window gets a `showSign(row, images)` member in place of the free helper, so the driver no longer includes the fill helper either. I could instead keep passing the form and add getters one field at a time. But a single value type is easier to test and doesn't drag the widget into the page-description code.

The behaviour should stay the same. The page name is still trimmed, and `strPersonName` still takes the name untrimmed, as it does now. Each place part is still trimmed and skipped when blank, and the parts keep the order city, state, country, followed by the coordinates. Date and time still come from the computed inputs, not from the typed fields. An empty name or no place text at all must still give a sensible line. The page row and picture still use `sign + 1`, and they only happen when `signIndexOfCode` finds the ascendant.

Elsewhere, `FrmMain` needs `currentBirth()` and `signImages()`, and `FrmDisplay` needs `showSign`. Once the widgets are no longer part of the public surface, the tests must find them by object name through a small `child<T>` helper, for example `optLat_0` and `optLat_1` for the radio buttons. The accessibility test's `fillDisplay` call becomes `showSign`. I'll add a driver test, `resultPageDescribesTheBirthShown`, that enters a birth with a name and place. It should check that the page's person name, date, time and place line match what was typed and computed.